On the software Direct3D device, every frame draws the skin twice over the full view. It is drawn once as the background inside the glass, and again as the opaque frame outside it. With a software rasteriser each full-screen quad is expensive, so the extra pass costs real frame time for no visual gain. The wanted outcome is the same image with one fewer full-screen draw per frame. The next frame's mask pass must still get the render states it depends on.

The background pass draws the skin's screen area through viewQuad with depth enabled and the skin texture bound, and it tests the stencil, so it only lands inside the glass. After the intermediate passes, framePass switches STENCILFUNC to EQUAL and draws the same skin texture through viewQuad again, opaque, to cover everything outside the glass. Both draws are full-screen quads of the same texture. They differ only in which side of the stencil mask they cover, so the frame draw is a second full rasterisation of pixels that the background draw could simply have written.

Every draw between the background pass and the frame pass tests the stencil NOTEQUAL 0, so nothing touches the area outside the glass in between. If I turn STENCILENABLE off for the background pass's single viewQuad and back on right after, that draw covers both regions. The frame pass then only needs to leave its states behind. I keep framePass setting STENCILFUNC, fill mode, texture stage states and the texture, because the next frame's mask pass probably relies on them. It still binds the FVF and the view quad's stream source but no longer draws. Deleting the function outright would be simpler, but that risks a stale state at the start of the next frame. The comments on both passes should say why.

What needs checking is whether the texture stage and alpha states in the two passes match. The frame pass draws opaque with ALPHAOP SELECTARG1 from the texture, while the background pass's alpha setup still needs a look. Any difference would show in the frame region. A test should compare a rendered frame before and after pixel for pixel, especially the glass border, and count one fewer draw call per frame.